When the Icecast settings are saved with a password and other users can read the settings file, the dialog always says to chmod 600 it. That is wrong when the file belongs to another user, such as root, and the station runs as a service user. The warning should give advice that fits who owns the file.

Right now icecast_ok checks settings_readable_by_others, which only looks at the group and other read bits from stat. If either is set, it shows a fixed warning telling the user to run chmod 600 on the file. That advice only works when the station's own user owns the file. If the file belongs to root, a chmod 600 would lock out a station running as a service user. The icecast code already has password_advice, which handles this case. It takes the file's readers into account and, when needed, suggests LoadCredential or an ICECAST_PASSWORD_FILE readable only by the runner. It also returns "" when no one else can read the file. But it lives in an anonymous namespace, so the dialog can't reach it.

I could teach the dialog the owner logic a second time, but the advice would then drift apart. Instead I'll move password_advice out of the anonymous namespace and declare it in the header in place of settings_readable_by_others. That helper then has no purpose, so I'll delete it. The dialog keeps its current rule of skipping the check when the password is empty. It passes a sentence opening that names the file, and shows the message only when the advice is non-empty. It passes the text through "%s" so that a path containing % isn't read as a format string. Tests should cover three cases: no message for a file only its owner can read, chmod advice when the station's user owns the file, and the credential alternative when someone else owns it.